In passive mode a listing stores its one data socket in both the data and listening slots. Every close then has to check whether the two are the same socket, and the listing header offers two overlapping ways to end a transfer. I want each slot to hold only its own socket, with a single way to finish a listing's transfer.

Today `StartListing` has `SendListingCommand` write straight into `handle->listeningSocket` and `handle->dataSocket`, and in passive mode both end up holding the same socket. So `CloseListingSockets` compares the two before closing the listening one. `OpenNameListMode` works out a `passive` flag from that equality and, after `RetrieveWholeListing`, closes the listening socket only when it is not the data socket. The aliasing is the real cause: every caller has to know about it. Once the data connection layer hands back separate data and listening sockets, with listening left INVALID_SOCKET in the passive role, closing becomes two plain "close if open and mark empty" steps. The special case in the NLST path can then go.

`ReadListingCompletion` is only a tail of `FinishListingTransfer`. It is probably not needed anywhere else, but I still need to check for other callers before folding it in. Its note about clearing the transfer flags moves to `FinishListingTransfer`. Tests should pin down three things: a passive listing closes its socket exactly once, a listening-role listing closes both sockets, and the connection has no transfer in progress after the completion reply.